File names and patterns in CP932 are shown differently from how the viewer shows CP932 text when the bytes are broken. A lead byte followed by a byte that cannot complete it, such as 82 41, turns into a single replacement mark and the "A" is lost, while the viewer shows a replacement mark followed by "A". Both should show broken CP932 the same way, so that names and patterns match what users see in the viewer.

Today FromCp932 goes through iconv in the shared Convert helper. When iconv rejects a sequence, the helper appends U+FFFD and skips two bytes whenever the offending byte is a lead byte and at least two bytes remain. That swallows the ASCII "A" in 82 41. DecodeToUtf8 with TextEncoding::kCp932 already does what the viewer needs: it replaces only the byte that starts no valid character and reads on from the next one. Rather than patch the skip rule to copy that, I will make FromCp932 call DecodeToUtf8, so there is one definition and no iconv load for decoding.

After that, the iconv helper only converts away from UTF-8, apart from ToUtf8From. I can reduce it to a UTF-8-only converter, drop the fromCp932 flag and the cp932.h include, and keep FromUtf8To and the iconv fallback of ToCp932. ToUtf8From then has no remaining role, so I will remove it, but I still need to check that nothing calls it. The header comment should describe the new split. Tests should pin 82 41 to U+FFFD then "A", a trailing lone lead byte after "a" to "a" then U+FFFD, and a valid pair like 82 A0 88 9F to its two characters. Each case should give the same result from FromCp932 and from DecodeToUtf8.